The clang-tidy run flags the host interface's two setters, SetVSTEditorResize and SetVSTWindowFreer, for taking their std::function routines by value. We want the lint output clean without changing these virtual signatures, and the reason the by-value parameter is intended should be written down.

The base host class declares SetVSTEditorResize(TVSTEditorResize) and SetVSTWindowFreer(std::function<void(TDSPItemC &)>) as virtual methods with empty bodies. Because the base ignores the argument, clang-tidy's performance-unnecessary-value-param wants a const reference. That advice does not fit. These are hooks that an implementing host overrides, and an override probably keeps the routine by moving it into a member. Taking a const reference would force a copy in every override. So I keep the by-value signatures and suppress the check on each declaration with NOLINTNEXTLINE. I also add a short comment that explains why, so nobody "fixes" the signatures later.

This belongs to a broader tidy cleanup. Elsewhere I silence reserved-identifier, int-to-ptr and mt-unsafe warnings with comments, and I tidy size_t arithmetic. Runtime behaviour stays the same, so the test here is a clean clang-tidy pass and an unchanged build.